Building the resource tree for a module that has very many resource types is far too slow. Each icon group's frame count seems to cost a search through all the types. Tree building should take work roughly proportional to the number of entries, so huge modules still open quickly.

Building the tree with BuildResourceTree, using a TIEModuleResources reader and the FileList text form, adds a frame node under each group. To count a group's frames it probably looks up the frame type by its text each time. With 40,000 types and 2,000 groups, that is tens of millions of comparisons. The statistics counts and FrameData likely do the same kind of search and need a look too. The fix I favour is to resolve or index the types once per open and count frames directly. I prefer that to caching the result per call site, because the search itself is the shared cause.

The test should pin the work down, not a timing. It uses test::manyTypesModule with 39,998 string types and 2,000 groups, and measures it with ResourceLookupSteps. The tree size must come out to every type, plus the icon, plus each group with one frame node. The lookup steps must stay within 4 × (string types + 3 + groups).